Dropping files or text from the desktop onto a view does nothing today. A view can declare the drag types it accepts, but the Qt widget that hosts it never passes incoming drags to the view. The view's drag entry, preparation and perform steps are never called, so an app cannot accept a dropped file the way an AppKit app would. Drags of local files or plain text that match one of the view's registered types should reach the view, which then decides whether to accept or refuse the drop.

ViewWidget forwards mouse, wheel and paint events to its NSView, but it has no drag handlers. Qt's default handling applies, and the NSView never hears about a drag. The view side already has the AppKit vocabulary: registeredDraggedTypes, draggingEntered, prepareForDragOperation and performDragOperation. There is also an NSDraggingInfo that wraps an NSPasteboard built from a list of file paths and a text string. What is missing is the bridge from QMimeData to that pasteboard.

I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides. A small helper builds the NSDraggingInfo from the mime data. It takes only URLs that are local files, converted to local paths, plus the text if the data has any, and it tolerates a null mimeData. In dragEnterEvent I check that one of the pasteboard's types matches one of the view's registered types. Only then do I ask draggingEntered, and a result of 0 means the drag is ignored. This mirrors AppKit, where a view that has not registered a type never sees the drag. On drop I call prepareForDragOperation, then performDragOperation, and accept only if both succeed. The view can run app code during these calls and may drop its own references, so I hold a shared_ptr from shared_from_this for the duration.

dragMoveEvent simply accepts, because the enter check already decided eligibility. A draggingUpdated step could be added later. The widget probably also needs setAcceptDrops enabled, likely when types are registered, and that still needs a look, along with the header declarations for the overrides. A test should cover three cases: a drop of a local file onto a view registered for file URLs reaches performDragOperation with the path, a view with no matching type refuses the drag, and a zero result from draggingEntered leaves the event ignored.